The generator window has no voice control. Users want to drive the main window by spoken commands, and the language data should be found reliably. Today the data folder is hard-wired as the program folder plus "/Daten/", which breaks when the data lives somewhere else.

The TLandGenerator header declares the window's widgets and accessors such as skala(), modPanel() and modusListe(), but it has nothing for speech. The constructor sets zustand_.Datenordner by appending "/Daten/" to Programmordner, so any speech component that loads files from there depends on that fixed layout. I add a forward declaration for Sprachsteuerung, a sprache_ pointer initialised to nullptr, and a sprache() accessor that fits the existing getters. Tests and other components can then reach the controller without including its header. In the constructor I replace the fixed path with DatenordnerFinden. Once the window is positioned I create the controller with a reference to *this and start it with the data folder and the writable AppConfigLocation, so user settings are stored outside the program folder.

Ownership and lifetime still need a look. The controller is a plain new with no Qt parent passed, so its destruction has to be handled somewhere, probably in the window's destructor or inside the controller itself. A test should check that sprache() is non-null after construction. It should also check that Datenordner resolves correctly when the data folder is not directly under the program folder.